The MPEG frame-header test is hard to read and gives weak diagnostics. It repeats the same parse-and-check steps for each header by hand and reuses one result struct for every call. Some accepted headers never have their channel count checked, and when a refusal case fails, nothing says which header it was. I want this test to check every accepted header for frame size, samples per frame and channel count, to start each parse from a clean state, and to name the offending header bytes on failure. The file also has a redundant close and reopen of its anonymous namespace that should go.

Today `MpegHeader.FrameSizesAndRefusals` declares a single `MpegFrameInfo i{}` and runs it through nine `ParseMpegFrameHeader` calls, each with its own named byte array and its own set of expectations. The checks are uneven. The first header gets frameSize, samplesPerFrame and channels. The padded one gets frameSize and channels. The MPEG-2 and Layer I headers get only frameSize and samplesPerFrame. The five refusal headers are separate arrays with bare `EXPECT_EQ(..., -1)` or `-2` lines. Because `i` carries over from one call to the next, a field the parser forgets to write could keep the previous header's value and still pass.

I'll turn this into a table of cases. Each row holds the four header bytes, the expected return code, and, for accepted headers, the expected frame size, samples per frame and channel count. A loop builds a fresh `MpegFrameInfo i{}` on every pass, so no value leaks between cases. It asserts the return code first and skips the field checks when the expected result is non-zero. That gives every accepted header the same three checks. I could keep the named arrays and just add the missing channel expectations, but the table makes the symmetry plain, and a new header becomes one row instead of four or five lines.

The channel counts I add for the MPEG-2 and Layer I rows are 2. Their fourth byte is 0x00, which is the same channel-mode bits as the first Layer III header, already expected to give 2. The padded row's 0xC0 is the mono mode and keeps its expected 1. The frame sizes and sample counts stay as they are now: 417/1152, 418/1152, 208/576, 32/384. The refusal rows keep their codes. Free format, reserved rate, reserved bitrate and reserved layer return -1, and the MPEG-2.5 header returns -2. Their size fields in the table are zeros and are never read.

With a loop, a bare failure would not say which row broke, so the result assertion streams the second and third header bytes in hex. Those are the bytes that differ between cases. The first byte is always 0xFF and the fourth only sets the channel mode. The two values are printed back to back with no separator, so the message is only a hint, but it is enough to find the row. `ASSERT_EQ` stops at the first wrong return code. I accept that: a wrong code means the later field checks for that row would not make sense anyway. I should still confirm that `std::hex` builds without an extra include here. It probably does through the gtest headers.

Separately, the file closes its anonymous namespace after the seek test and opens a new one right away before the Ogg helper `OtherStreamPage`. That boundary does nothing, so I'll drop it and let one namespace cover both halves. Nothing outside the file should notice, since everything inside stays internal to it. This fits the wider tidying of the test files, which are moving shared file reading into common helpers and repeated setup into fixtures.

What the test must pin down is the same contract as before, now complete. Each valid header yields the exact frame size, samples per frame and channel count, parsed into clean storage. Each malformed header is refused with -1, and MPEG-2.5 is told apart with -2.